When the device store fails, the program cannot tell one kind of failure from another. A full disk, a folder the user cannot write to and a store made by a newer program all look like damaged contents. A store that is only busy with other programs' commands reads as a failed command. A store file that another program has set aside or replaced goes on being used. The program should know which case it is in. Only truly damaged contents should be set aside. A busy store should be reported as busy so the command can be retried, and a replaced file should be opened again.

Today the store class in this header reports failure through Error() and Damaged(). Damaged() only says that some device's parts failed to read. Nothing records whether SQLite's result meant corrupt contents, whether Begin gave up after the busy timeout, or whether the file at FPath is still the one FDb has open. The device set therefore has to treat any Begin failure as a store failure. Its reset path could set aside a file that is perfectly sound on a full disk or in a read-only folder.

I'll add three accessors. ContentsDamaged() is true when FContentsDamaged is set or Damaged() holds; Failed sets the flag from the extended result code (corrupt, not-a-db, short read). Busy() reflects the last Begin running out its wait. Replaced() says the path no longer names the opened file. StillAtPath() will compare the file's device and inode, recorded in FFileDevice and FFileNode when the store opens, against a fresh stat of the path. I chose that over comparing paths, because a rename or replace keeps the path. FPageSize feeds the journal-fold hook, and FConnection probably marks which connection synced a device so that a copy synced elsewhere is read whole again. The device set then reopens on Replaced and maps Busy to PrintingPrevious.

Tests should cover each case:
- A store that another connection holds past the timeout reports Busy and not damage.
- A file renamed away and recreated reports Replaced.
- A store whose folder has no write permission is not ContentsDamaged.